The built-in Word replace does more work than it needs to. After each find/replace pair that makes changes, it parses the document's main text again, even when that pair is the last one. Replacing is slower than it should be, and the benchmarks now time the engine by itself. That extra parse should be dropped while the results stay exactly the same.

Inside `WordPackageEngine::replace`, the loop over `pairs` works on a `MainText` built from the part's XML. When pair `k` matches, the code calls `applyMatches` to rewrite `xml` and then calls `readMainText(xml)` straight away so that `text` matches the new XML. For the final pair, which no later pair follows to look at the text again, that parse is wasted; every earlier pair is followed by a pair that matches against the text. With a single pair, the usual case from the CLI, the whole re-parse is wasted.

My plan is to set a `stale` flag after applying matches and re-parse at the top of the next iteration only when the flag is set. The first iteration keeps using the initial parse. I prefer this to caching or to updating `text` in place, because in-place updates would copy the logic of `applyMatches`. A test should check that several overlapping pairs, where a later pattern matches text made by an earlier replacement, give the same output as before. It should also check that `pairsReplaced` comes out unchanged.